The tool's `play` command does not work with a live pipe. Given `/dev/stdin` or another pipe that is still open, it sends nothing to the port until the pipe ends. It should send each recorded line as it arrives, at the usual interval, and exit normally once the input ends.

The `csv` command has the opposite problem with input that never ends, such as `/dev/zero`: it has no limit. It should give up with a clear reason on stderr, exit with code 1 and print nothing on stdout, rather than fill the disk.

Today the tool's `play` path reads the whole recording into memory before anything goes to the port. `loadLines` fills a QStringList. `simulate` then takes those lines together with a QVector<qint64> of delays, one for every line, all worked out in advance. ChargerSimulator is likewise built from a finished QStringList, and the existing tests hand it one directly. That is fine for a file. On a pipe, however, reading "all lines" means waiting for end of input. A recording being produced live, or piped from another process, is held back in full until the writer closes.

The fix I want is to make the simulator read lines from a QIODevice as it goes. The delay then becomes a function that yields the wait before the next line, not a precomputed vector. The header already points this way: `simulate` takes the simulator and a `std::function<qint64()>` for `delayOfNext`, and `loadLines` gives way to reopening the file as a stream. I prefer this over keeping the list and polling for more lines. With a device, a file and a pipe become one code path, and the simulator's own `nextLine` decides when a line is ready.

Reading from a device brings in cases the list never had. Blank lines in the input must not be sent as empty charger lines, so the simulator skips them. The existing end-of-recording test can cover this by wrapping its two lines in empty ones. The `dropAfter` count and the stop-command handling should behave as before. The existing simulator tests still expect the same lines in the same order, with CR LF endings.

For `csv`, the input is probably copied or buffered when it is not a regular file, and nothing bounds that today. I cap it and fail with "the piped input is longer than 64 MiB". The exit code is 1 and stdout stays empty, so a half-written CSV never appears.

The unit tests for ChargerSimulator need a device now. I add a small in-memory QBuffer subclass to the test file. It ends each given text with CR LF and opens itself read-only, so those tests stay as short as they were.

Two new end-to-end tests pin the behaviour down. The first runs `play` on the charger end of a socat pty pair, reading `/dev/stdin` with `--interval 50`, and skips when socat is missing. It writes three lines of a bundled recording to the tool's stdin without closing it. It expects the first two on the monitor end while the pipe is still open, which is the whole point. Then it closes the write channel, expects the third, and requires a normal exit with code 0. A scope guard kills the tool if a comparison fails, so no process is left behind. The second test runs `csv /dev/zero`, skipping if that device does not exist. It checks exit code 1, the 64 MiB reason on stderr, and an empty stdout.